The test that checks typed-ahead commands do not run inside a child program's wait loop depends on fixed wall-clock times. The "window shown" case sends its input at 900 ms and hopes the progress dialog has appeared by then. The dialog is then cancelled at 1200 ms whether or not it is up. On a slow or loaded machine the input can arrive before the dialog shows, so the row does not test what its name says, or the cancel finds no dialog. The test should follow the dialog's real state rather than guessed delays, so it is reliable everywhere.

Right now each data row carries an `atMs` delay. The test fires `send` once at that delay and fires a single cancel attempt at 1200 ms. The "window shown" row uses 900 ms on the assumption that the progress dialog becomes visible between 100 and 900 ms. That is a timing guess. If the dialog is late, the input goes in while nothing is shown and the row duplicates the "not shown" case. Worse, the 1200 ms callback returns early when `ShownDialog()` is null, and nothing retries. `ChildProgram` is given 20'000 there, probably a duration in milliseconds, so the run may just last that long and the cancel path is never exercised.

I plan to replace the delay column with a `windowShown` bool. The "not shown" rows keep a 100 ms single shot, because before the dialog appears nothing competes with the input. I leave that delay as it is. Both cancel and the shown-case send move into a repeating `QTimer` that polls every 20 ms. While no dialog is shown it does nothing. Once the dialog appears, it sends the input if that has not happened yet and returns, so the input reaches the window while the dialog is really up. On a later tick it stops polling and clicks Cancel. A `sent` flag, set inside `send`, links the two paths. Because the early single shot also sets it, the "not shown" rows go straight to cancelling once the dialog appears. I considered simply raising the fixed delays, but that only moves the race. Polling on the real condition removes it.

The missing cancel button was silently ignored before. I will make it a `QVERIFY` failure, because at that point a dialog is known to be shown. The `poll.stop()` call comes before the click so that nested event processing cannot click twice. The test should still pin down that the inside log stays empty and that the outcome reflects cancellation.